The test helper that answers modal windows during catalogue retrieval presses a message box's escape button. Some boxes have no escape button or one that does the wrong thing. Questions should be answered No, and plain notices should be confirmed with Ok, so tests go down a predictable path.

Right now ModalDriver, when it meets a QMessageBox, records "message <title>: <text>" and clicks box->escapeButton(). What that means depends on how each box was built. escapeButton() can be null when Qt can't pick one, and then the click has nothing to act on. For a Yes/No question the escape choice is not something the test decides, so the outcome is left to the dialog. I'd rather the driver choose on purpose: answer No when the box offers No, otherwise press Ok.

I look up button(QMessageBox::No) and use it if it exists, else button(QMessageBox::Ok). A box with neither, such as one with only Cancel or Yes, would get a null target. That needs a look at which boxes the retrieval actually raises. The class comment has to describe the new rule. A test should pin down that a question box is answered No, so the declined path is taken, and that an information box is dismissed with Ok. It should also check that the recorded "message" entries stay as before.